If a player quits while the result of the match's winning hand is on screen, the saved state still shows the match as under way between two hands. At the next start the game resumes it and deals another hand, even though one side already reached the target. The winners are never announced, the history question is never asked, and no record of the finished match is written. A match left in that state should be closed on resume: announce the winners, ask the history question, write the record, and deal no further hand.

Today ReanudaPartidaSinMano handles a match saved between hands by going straight into the next deal. It trusts that being between hands means the match is still open. That is not true when the hand that just ended carried a side to the target. The save happened while the hand's result was up, before the end-of-match path ran, so the match is still marked in course and it simply carries on.

The end-of-match machinery already lives next to TerminaMano. SumaTantos totals the score, HayGanadorPartida checks for a winner, and TerminaPartida (in an anonymous namespace) announces the winners and handles the history. Rather than copy that sequence into the resume path, I'll expose one small entry point, TerminaSiHayGanador, declared in the header. It sums, checks for a winner, ends the match if there is one, and returns whether it did. At the very top of ReanudaPartidaSinMano I call it, and if it returns true I call GuardaFinPartida and return before the deal. I need to confirm that SumaTantos is harmless when no winner is found and the normal resume continues. If it changes state the deal path also relies on, the score could be counted twice, so that still needs a look.

The test has to reproduce a real save taken at exactly that moment. In the first game I hook the default action: when the match is in course, no hand is in course and GanadorMano is non-zero, I call GuardaConfiguracion and keep the INI bytes. The match uses a target of 50 so it ends quickly. The last capture happens on the winning hand, so its bytes are what I restore.

Next I delete the history file, write the captured INI back, and run Main on a fresh Juego with a recording UI. The test should check that "Final de Partida" and the history question's title appear, and that "Final de este juego" does not, meaning no further hand was played. It should also check that the history file is written at its single-record size of 63 bytes and that PartidaEnCurso ends up false.